The package store loses or damages data when an install or removal is killed partway, or when the manifest cannot be written. Today an install deletes anything at a package's path that has no manifest entry: a user's own folder, or everything at once when the manifest is unreadable. Failed manifest writes only print a warning and the operation still reports success. A removal killed between deleting and unlisting leaves an entry that can never be removed. Every state a killed operation leaves should be recognisable and cleaned up, without deleting anything the store did not create. A wait for another process's lock should not look like a hang.

Right now `install` treats anything at the package's path with no manifest entry as the leftover of a killed install and runs `remove_all` on it. The lock comment says this is sound because the lock is held. But the rule trusts the manifest too much. `load_manifest` hands back whatever table it could read, so with an unreadable manifest every folder looks unlisted. A folder the user made by hand, or one whose entry was lost, is wiped. `remove` deletes the folder first and then erases the entry. If it is killed between those steps, the entry stays and the folder is gone. The next `remove` checks only `something_at(folder)`, says "not installed", and the entry can never be removed. `save_manifest` returns nothing: read-back check and `set_aside_unreadable` failures become warnings, a `write_new_file` failure is ignored, and the caller prints "Installed" anyway.

The root problem is that a missing manifest entry is not proof that the store made a folder. I want the store to leave its own mark: a `.zk-unfinished` file placed in the folder before anything else on install and dropped once the manifest lists the package. `remove` places the same mark before it erases the entry. A leftover is then a real folder (never a link) without an entry that holds the marker. An empty folder also counts, since a kill can land between creating the folder and writing the marker. Everything else at the path is reported as "already installed" and left alone. A sweep run under the lock clears leftovers and drops stray markers from listed packages. It does nothing when the manifest is unreadable, because then no folder is known to be unlisted. The simpler fix, checking the entry more carefully, would still leave no way to tell a user's folder from the store's.

`save_manifest` has to return a `common::Status` so that install can undo its folder and removal can drop the marker it placed, both then returning the error. `set_aside_unreadable` returns a status too, with the reason. It refuses anything at the manifest path that is neither a regular file nor a link, such as a folder or a FIFO, rather than renaming it aside. `remove` now finds a package through its entry or its folder. Its early exit, meant to avoid creating a home, checks whether the home exists instead of the folder.

Packages can ship folders without write or search permission, which makes `remove_all` fail partway. Before deleting, I give the owner full rights on every real folder inside, never following links. The marker is deleted last, so a deletion cut short still leaves a recognisable leftover. Placing or dropping the marker briefly lends owner write on the package folder and then puts the mode back.

For the lock, `platform::lock_file` probably needs to accept a patience duration and report whether the lock was held. After about a second of waiting I print one line saying another operation is running, then wait without a limit. The platform side and its tests (timeout behaviour, link and non-regular lock files) still need checking.

Tests should pin down several things. A marked folder and an empty folder are replaced on install, and the installed package holds no marker. A link, a user folder with files, and any folder while the manifest is unreadable all fail with "already installed" and stay intact, and the broken manifest text stays byte for byte. A matrix of entry and folder states after killed operations should sweep to the expected result. The existing round-trip test should assert that `save_manifest` reports success.